One Yes to "Files already exist" currently lets a split replace anything under any piece name for the whole run, including files on later disks or files that appear after the question. Replacement should cover only the names the user agreed to, on the disk they saw, and be asked again otherwise.

Right now the run only keeps a boolean, askToReplace_, set from the splitter's ReplaceExistingPieces flag. That flag says the user said Yes once. It does not say which names the Yes covered or which disk was in the drive. So after a disk swap, or when a file turns up under a name that was free when the box was shown, OpenNewPiece replaces it silently. I will carry the set of paths the user actually agreed to (PieceNames) from ConfirmReplacingPieces, through the wizard, into agreed_. I will clear that set in WaitForDisk whenever the next disk is requested, since what the user agreed to stood on the disk just taken out.

OpenNewPiece has to ask about any other name and report a No, so it returns bool. I also remember the identity of the piece file this run made (made_), so that rewriting it after a write problem does not ask again. When the answer is No, CreatePiece must stop the split the way a stop at the creation problem does: drop the unfinished flag, close the source, remove the unfinished piece and set result_ to 1. It must not touch the user's file. Tests should pin these down:
- a file that appears under an unlisted name, and one on a later disk, each bring the question;
- a rewrite of the run's own piece does not;
- No ends the split without deleting the user's file.